The configuration summary reads awkwardly in a few places. Every owner without a phone number gets a separate heading that says the same thing, "Номер не задан: прибор ему не звонит и не пишет.", so an empty configuration shows eight identical entries. The periodic SMS interval is always given in minutes, even when it runs to hours. The input 8 trigger sentence has no comma before "когда". Owners without numbers should be named together in one line. Long intervals should read as hours and minutes. Russian punctuation should be correct, because the summary is meant to be printed and handed to people.

Right now ownerItem writes a "Номер не задан…" sentence under each owner's own "Хозяин-N" heading and then returns. ownersSection calls it for every owner from 1 to kOwnerCount. So a blank configuration gives eight headed items that all say the same thing. The reports item builds the periodic SMS sentence from std::to_string(period * 10) followed by " мин", so a setting of 6 prints "60 мин" and 25 prints "250 мин". For input 8, triggerSentence joins "Срабатывает " and "когда внешнее питание…" with a bare space, and Russian needs a comma before a subordinate "когда".

For owners, I first collect the numberless ones in ownersSection and only call ownerItem for owners that have a number. I then add one item with no heading that lists the numberless owners through ownerList, which is already used for the SMS-command sentence. I could keep ownerItem in charge of the empty case and merge the results afterwards, but deciding it in the section loop is simpler. It also means ownerItem can assume it has a number. Singular and plural need separate wording. One owner gets "номер не задан, прибор ему не звонит и не пишет", and more than one get "номера не заданы, прибор им не звонит и не пишет". While I am in this function, the PIN sentence also reads badly when no code is set ("с кодом (код не задан)"), so I change it to "SMS-команды (код не задан)".

For the interval, I add a small minutesText helper. Under 60 it gives "N мин". Otherwise it gives "H ч", adding " M мин" only when there is a remainder. A setting of 6 becomes "1 ч" and 25 becomes "4 ч 10 мин". The phrasing "каждые 1 ч" is a little stiff, but it is acceptable and I am leaving it. The zero case already prints "Периодической SMS нет." and does not change.

For the comma, I move the separator into the `when` strings. Input 8 gets ", когда…" and the contact inputs get " при…", because "при" needs no comma. The sentence then becomes "Срабатывает" + when. The ", а также при любом изменении состояния" suffix is unaffected.

A grouped item has an empty heading. In the HTML renderer, a headed item's sentences should probably be indented and a headless one's should not, so the stylesheet and paragraph markup need another look to make sure the headless item does not sit indented under nothing.

For the tests, the ExtP case should expect "Срабатывает, когда внешнее питание падает ниже 11.5 В; фильтр 2550 мс." The owner case, where only owner 1 has a number, should find owners 2 to 8 listed under the empty heading with the plural wording. The empty-configuration test should find all eight owners listed the same way under "". The periodic SMS case with 6 should expect "1 ч", and I add a case with 25 expecting "4 ч 10 мин" to cover the mixed form. A single-owner case for the singular wording would be worth adding too.